When a rule body reads a stored predicate through a literal that projects a column away, the matching rows are copied into a fresh result right away, with repeats dropped, before anything reads them. For a large predicate that feeds only a grouping or aggregation, this copy and its duplicate check are wasted work, because the grouping drops repeated (group, value) pairs itself. Such literals should be read straight from the store, the way fully bound literals already are, whenever the store stays unchanged while the plan runs. Results, including aggregate counts and sums, must not change.

Today `Pred::scanStoredRows` defers a `StoredRowsSource` only in the `PredicateScan::StoredInPlace` case, and only when `stored.stable`. The source always reports `distinctRows()` as true, and that is only correct because the in-place case is the one where every column is bound or goes to a result cell. The `StoredCopied` case, where a column is projected away, skips deferral. Its rows go through the `keep` lambda, which calls `insertDistinct` when `distinct` is set and a plain insert otherwise. So a literal with a dropped column always pays for a full copy and dedupe up front, even when the only reader is a grouping.

My plan is to let `StoredCopied` defer too. The source then has to stop claiming distinctness it does not have, so I give it a `distinct` flag that `distinctRows()` returns, and I pass the same `distinct` that `keep` uses. I considered keeping the copy and only making it cheaper, but a deferred source whose readers decide is better. A reader that wants each row once can store the rows on first read, which matches what the eager copy did. A reader that drops repeats itself can then read straight from the store. On the operand side, `SetOperand` gains `rowsDistinctAsRead` and `holdsRepeatingStoredRows`. `Aggregation::Run::pairsDistinct` returns false for repeating in-place rows so that pairs are looked up and repeats are not double counted. I still need to check that every other reader of a deferred source honours `distinctRows()` rather than assuming it.

For edge cases, an unstable store must still copy at once, as before. I also add `inputCount == 0` to the deferral condition for both cases, so a literal with inputs falls back to the eager path. That is probably already true of the in-place case in practice, but I should confirm this does not remove deferral anywhere it applied before. The `rowsKey`, `rowsAtMost` and `resultRow` behaviour of the source stays the same. `rowsAtMost` is still the store range size, so it becomes only an upper bound on distinct rows, which its name allows.

Tests should cover three things. A count or sum grouped over a stable predicate whose literal projects a column away, where the remaining columns repeat, must give the same answer as before. A non-aggregating reader of the same literal must see each row once. When the store is not stable, or the literal has inputs, the rows must still be copied.